The docs for `spawn_blocking` and `BlockingLane::run` never say when the job actually starts. A caller could read them as eager, expecting the work to begin at the call, run beside the caller, or run even if the task is dropped. In fact nothing happens until the result is awaited. The docs should state this laziness plainly for both entry points, so callers neither rely on starting work early nor leak work by dropping tasks.

`spawn_blocking` returns a `boost::asio::awaitable` built by `detail::await_job`, and `BlockingLane::run` does the same with a lambda that posts through the lane. An asio awaitable is a coroutine that does not run its body until it is awaited or co_spawned. So the lambda that calls `post_blocking` or `post` only fires then. If a task is made and dropped without being awaited, `f` never runs. Making a task does not start the work alongside the caller. The current comments say `f` "runs on the blocking pool" and that `spawn_blocking` may be called from any thread. Neither says when the work starts, and that is easy to misread as fire-and-forget.

I'm treating this as documentation rather than a behaviour change. Making the functions eager would mean posting before returning and keeping the result around until someone collects it. That is a different contract, and it raises the question of what to do with a result nobody awaits. So I'll add a note on laziness to the file header, to `spawn_blocking`, and to `BlockingLane::run` ("lazy in the same way"). The `blocking_task` header in the other file gets the matching sentence. A test could pin this down: create a task from a `spawn_blocking` call whose `f` sets a flag, drop the task, and check that the flag stays unset. Then await a second task and check that its flag is set.